The simulated camera focuses the whole frame at a single lens position. A real rolling shutter exposes rows one after another, so a lens moving during autofocus focuses each row differently. Rendered frames should show that top-to-bottom focus gradient, so that focus-while-moving behaviour can be exercised realistically.

Today renderRaw computes each pixel's blur radius as blurScale times the absolute difference between aShot.focus and the sampled scene depth. That uses one focus value for every row. The kernel side averages the lens over the exposure into that single number, so a lens sweep shows up only as uniform blur. The Shot is gaining a focusSpan: focus is now the lens as the first row sees it, and focusSpan is how far the lens moves by the last row. I'll interpolate linearly per row as focus plus focusSpan times y over (aHeight − 1). I guard the divisor with std::max(1, ·) so a one-row frame doesn't divide by zero. Computing it once per row, outside the x loop, keeps the inner loop as it was.

Linear interpolation assumes the lens moves steadily across the readout. That is probably good enough, and it keeps Shot to two numbers instead of a per-row table. With focusSpan at its default of zero, the output should match what it was before. A test should pin that down, plus a nonzero span making the top sharp and the bottom blurred, or the reverse, on a flat scene.